The msvcrt shims define their own copies of Windows and C-runtime numbers: errno values, signal numbers, the ctype class bits, and bare all-ones words for failure returns. The kernel32 shims and the shared context header each keep their own copies of the same kinds of values. These copies can drift apart, and a literal like 0xFFFFFFFF or a list of signal integers says nothing about what it means. The msvcrt shims should get these numbers by name from the one place that describes the Windows and CRT formats, with their behaviour unchanged.

Right now the msvcrt file declares its own constants in its anonymous namespace: kEnomem, kEinval, kEagain and kErange as int32_t, and a line of ctype bits (kUpper, kLower, kDigit, kSpace, kHex, kAlpha) that classes() and the is* functions combine. atexit returns a bare 0xFFFFFFFF when the registration budget runs out. signal() checks its argument against an array of plain integers whose meaning sits only in a trailing comment, and returns a bare 0xFFFFFFFF for SIG_ERR. The kernel32 virtual memory code and the context header keep parallel lists of MEM_*, PAGE_* and ERROR_* values, so the same number ends up defined in more than one place.

The schema header in the pe directory is gaining enums for these numbers, next to the structures that carry them: CrtErrno, CrtSignal, kSigErr, CrtCharacterClass and kAllOnes. The context header pulls them into the win32 namespace with using enum and using declarations. That means this file has to drop its local definitions. If it kept them, the names kEinval and the others would be declared both in the anonymous namespace and in the enclosing namespace through the using enum, and unqualified uses would probably be ambiguous. So the fix here is deletion plus renaming, not just adding names.

I could keep the short local ctype names as aliases of the shared ones, but that would leave two spellings for one thing. It is better to write kCtypeUpper and the rest directly in classes() and in each is* function. The bit values in the header match the local ones for upper and lower. For digit, space, hex and alpha I still need to confirm that the header's remaining values are 0x4, 0x8, 0x80 and 0x100, because its listing stops after kCtypeLower. For the errno values, the header's CrtErrno keeps int32_t as its underlying type and the same numbers, so set_errno(kEinval) should still receive an int32_t-compatible value.

The signal list becomes kSigInt, kSigIll, kSigFpe, kSigSegv, kSigTerm, kSigBreak and kSigAbrt, which are 2, 4, 8, 11, 15, 21 and 22, the same set as before. SIG_ERR becomes kSigErr and atexit's failure becomes kAllOnes; both are 0xFFFFFFFF. One subtlety: the kSignals array is constexpr int32_t and is filled from an unscoped enum whose underlying type is int32_t, so the conversion is implicit and not narrowing. std::find then compares signal_number against those values as before. The signal_handlers map is still indexed by the raw int, so nothing changes there.

Other files change along with this one. The kernel32 virtual memory code switches its PAGE_* switch and page_protection() to the named values and kPageAccessMask. The context header drops its own ERROR_* list and pseudo-handles. Anything else in the win32 directory that defines one of these names locally will probably clash in the same way, so I should search for leftover constexpr kE*, kMem* or kError* definitions.

Tests should show that behaviour has not moved. isalpha, isdigit, isxdigit, isspace, isupper and islower should return the same mask values across the ASCII range and 0 for negative input or input above 0x7F. signal() with 23 or with 0 should set errno to 22 and return 0xFFFFFFFF, while each listed signal should return the previous handler. atexit past the budget should still return 0xFFFFFFFF. Beyond that, the build compiling cleanly is itself the main check that no duplicate name is left behind.